The summary of the expert colour settings can disagree with what is actually printed. For a list built from the printer server, the value shown for an item is the item's own selected option, which may not be the option the job gets. The summary should name the option the job will actually use, so users can trust it.

Today `NextLine` walks a list through its cursor function and asks each item for its own summary with `getFeatureSummaryInfo`. It has no idea which list the item came from. For a PPD-fed list that is fine. A server-fed list, though, decides what its job entries send, and its build now lets a server-fed custom-RGB setting take its twin's place. So the item alone cannot say what the job gets; only the list knows. I give `NextLine` the list as a parameter. When that list is a `PigmoraBIDIItemList`, I ask the list for each item's summary line. Otherwise I keep the per-item call.

Putting this knowledge into each item would mean items carrying a reference back to their list, so asking the list is the smaller step. Both callers already return false when `mExpertList` or `mPaneList` is null, and they pass `.get()` of those members. The header's declaration and the comment on the summary getters must match the new meaning. Items that give no line are still skipped, and the walk still returns false at the end.

Tests should check three things. For a server list, the summary value equals the option the job sends, including a served custom-RGB item. For a PPD list, the output is unchanged. Items that give no line are still passed over.